The version string "0.9.3" is hard-coded in two places. The settings code writes it as the stored "Version" value, and the application class uses it for the About box. The library config root "liborl" is likewise a private constant in the settings file. When the version is bumped, the copies can drift apart, and the saved settings can claim a different version from the one the About box shows. Product identity should come from one shared source.

Right now MainConfig keeps two private constants in its anonymous namespace. kVersion ("0.9.3") is written as "Version" in Save. kLibraryRoot ("liborl") is passed to orlReadLibraryConfig in Load and to orlWriteLibraryConfig in Save. Separately, App declares its own static constexpr kVersion with the same text and passes it to orlAbout in ShowVersion. Nothing ties the two version strings together, so a release bump that misses one leaves the config file and the About dialog disagreeing. I'm moving the product strings into the framework product-info unit, which already hosts orlGetProductRightsLabel. There I add orlGetProductName and orlGetProductVersion. Settings and App both call orlGetProductVersion. For the library root I use orlLibraryName() from orlLibrary.h instead of a literal. That way the name the library uses for itself is the one its config section is keyed under. I should check that it still yields "liborl", or existing users' stored library settings will be read from a different group.

Other edits are needed too. App drops its kVersion member and includes orlProductInfo.h, and the settings file gains the orlLibrary.h and orlProductInfo.h includes. The constant kCombination stays local, since it is purely a settings key. A test should pin down that a saved MainConfig writes "Version" equal to orlGetProductVersion(). It should also check that a Save then Load round trip keeps library settings under the same root as before, so old config files remain readable.